The SimConnect message handlers copy each incoming record into a local struct that starts uninitialized. If the copy does not fill every byte, for example when a record is shorter than the struct or a read is refused partway, the handler may branch on leftover stack contents. That can mean a wrong request id, exception code, event id or reserved-key string. Decisions such as whether an exception should reset the jetways need to depend only on what the simulator sent. Every field a handler looks at should have a defined value, zero if the simulator did not supply it.

Each handler in this dispatch code follows the same pattern. It declares a local SimConnect receive struct, passes it to ReadRecord together with the raw data pointer and size, and reads fields only when that call succeeds. This covers OnObjectData, OnClientData, OnSystemState, OnException and OnReservedKey, plus the event, filename, frame, by-type and assigned-object-id cases inside Dispatch. None of these locals is initialized. Whatever ReadRecord leaves untouched therefore holds indeterminate stack bytes.

I have not confirmed exactly how ReadRecord copies. I need to check whether it copies the smaller of size and the struct size, and whether it can return true after a partial fill. Either way, the handler's correctness should not depend on that detail. OnException switches on dwException. The module test now drives exceptions through ModuleDispatchProc and expects a reset only for an unrecognised id at the object's argument, so dwIndex matters as well. Those decisions should never rest on garbage.

The smallest change that closes this everywhere is to value-initialize each local with braces. These are plain C structs, so braces zero every member, including the fixed char arrays in SIMCONNECT_RECV_RESERVED_KEY. I could instead make ReadRecord clear its output before copying. That would centralise the fix, but ReadRecord is probably a template shared with other callers whose expectations I would have to audit. Initializing at the declaration also keeps each handler readable on its own, because the reader can see that the struct starts at zero. I am leaving ReadRecord's signature and its failure behaviour alone, since every handler already returns or breaks when it fails.

There are a few edge cases. In OnReservedKey the two strings are built with strnlen bounded by sizeof the buffer, so an unfilled tail is already bounded. Zeroing it also makes the length stop at the first unfilled byte rather than at whatever was on the stack. In the by-type case the local copy is used only to test dwRequestID against RequestAiScan, after which the original data pointer is reinterpreted and passed on. Zeroing means a missing request id reads as 0 and will not match by accident, unless RequestAiScan happens to be 0, which I should glance at. The three event cases share the same struct type, and for them uEventID is the field that matters. OnObjectData still computes its payload from SIMCONNECT_DATA_OFFSET and size independently of the local copy, so that path does not change.

Nothing outside this file should need to change for this, because the handler signatures and dispatch routing stay the same. The exception test builds its record with a brace-initialized SIMCONNECT_RECV_EXCEPTION and sets dwSize, dwVersion, dwID, dwException, dwSendID and dwIndex explicitly. That matches the discipline I want in the handlers.

For tests, the exception table is what I most want pinned down. Unrecognised id at argument 1, 3 or 0 and a data error at argument 2 must not reset, and only an unrecognised id at argument 2 must reset, leaving JetwayCount at zero. A test that feeds a record shorter than its struct is also worth writing, if ReadRecord accepts such records. It would check that the handler acts as though the missing fields were zero, and it is most convincing under a memory-checking build, where reads of uninitialized stack would otherwise be reported.